velmorctl has no way to capture what it says to the controllers and what they answer, and no way to run a command again against such a capture. Without that, field problems are hard to reproduce, and tests always need either real hardware or the simulator. We want the command line to be able to record every exchange with the controllers to a file. It should also be able to answer later commands from that file instead of from devices, optionally taking as long as the recording did. A request the file does not hold should count as a failed transfer.

Today RunCtl declares the options and builds a CtlSession from the options and the output. It then returns whatever Dispatch or DispatchOnEveryDevice returns, and any std::exception becomes kExitIoErr. The session chooses its driver lazily through backend::SelectDriver. Nothing happens after dispatch, so there is no point where a recording could be flushed. There is also no point where a replay could report that it met a request it did not hold. So the session needs a closing step, Finish(code), and RunCtl has to route the dispatch result through it. Finish only acts on the owning session, not the per-device ones. It flushes the recorder, and it turns a replay mismatch into kExitIoErr (74) with the first mismatch noted on standard error.

The options are --record FILE, --force to record over an existing file, --replay FILE and --replay-timing. --replay-timing only makes sense with a replay, so I make it need --replay through CLI11 rather than checking that by hand. I keep the text on the option for --replay that says a missing request means 74, so the exit code is documented. Driver selection does the wrapping. I only need to carry the new fields into the choice and map the new failures: a missing recording, an unreadable one, and a file that cannot be created each get their own exit code.

Tests want to record against a prepared simulator. So I add an overload of RunCtl that takes a backend::SelectedDriver already built. The old signature forwards an empty one, and the session keeps the lazy path when none is given. Tests should pin down four things: that a recording written with --record replays to the same output, that an unknown request under --replay yields 74, that --replay-timing without --replay is a usage error, and that recording over an existing file without --force is refused.